The copying posterior touches every source at every row, so a window full of rare called sites costs rows times sources even though nearly every source emits the same at each row. Rows should cost about as much as their minority carriers, with posteriors unchanged.

Today a CopyingSources holds the dense alleles matrix with row(r), and the forward and backward passes step the whole count-long vector at each row. For rare sites almost every haplotype carries the majority allele, so they all share one emission. The chain vector can then be kept as a * u + b: a majority-only step moves only the scalars, and just the minority sources need their own u entries. To allow that, I give the struct per-row minority lists in CSR form (minority_begin offsets into minority), a majority allele per row, a lazy() test (minority_begin non-empty), and a declared list_minority_sources that fills them in. I keep the dense alleles so the whole-row path and row() still work.

The risks are a underflowing when the target misses most sources, and results that drift across machines. So I sum in double in a fixed order and renew to a plain vector before a gets too small. The caller has to clear minority_begin and choose a form per window so the chain never mixes the two. Tests should check the minority lists on a small case. They should also show that the lazy and whole-row posteriors agree on a long random window and on a clade the target alone follows, since that clade forces renewal.